The app's shared state is one `TavinDatabase` object. It mixes the open workspace (filename, tables, data folder), the user accounts and store path, and the audit log. Code that only touches one of these still has to go through everything. The state should be split into separate workspace, accounts and audit-log parts, and this import benchmark should build and use the new form.

Right now the benchmark creates a `TavinDatabase` with `TavinDatabase::create`, passing an empty name, the bench directory and the users store path. It wraps that in `AppState` and locks `state.db`. Through that lock it sets `filename` and `tables` directly, and it calls `save_tdb_format()` on the database. Once the state is split, `AppState` holds an `AppData` behind `state.data`, with `workspace`, `accounts` and `audit_log` as separate members. `filename`, `tables` and `save_tdb_format()` therefore move under `workspace`, and the header to include becomes `workspace/workspace_state.h` in place of `workspace/database.h`.

I'll build the state through `open_app_data` with the same three arguments and keep the benchmark's behaviour unchanged. It should still fail with "state" if opening fails. It should still set up the million-row customer workspace under `import.tdb` and still time the save and the 1000-row import. Other benches and the command test fixture need the same rename, so everything that locks the state moves from `db` to `data`. This file has no tests of its own. The check is that it compiles against the split state and that the save case still succeeds on the populated workspace.